The command-line tool can only write blocks for the ねじ穴 and ボルト pages. The キー溝 and 止め輪溝 pages are left out, so anyone working from a script or another CAD has no way to get those grooves as DXF. They also cannot get the applicable diameters and tolerances that the palette shows. The CLI should cover both pages, produce those reference figures, and use the palette's selection rules where a settings file is given.

Right now main in this file dispatches only "block" and "tables", and the usage text lists only those two. Behind "block", run_block_command handles the ねじ穴 and ボルト pages. The keyway and ring-groove pages pick their nominal sizes through selection rules and a fit class, which the palette keeps in its settings. So the CLI needs a way to load those, and I'm adding a --settings option to BlockOptions. Without it the first-start rules apply. These pages take only the four arrows for --direction, so any other value has to be refused with a clear message. The new page handling can live in block_command, which already parses the options. The reference output is a separate concern: it prints the applicable diameters and tolerances rather than writing a DXF, so it gets its own command.

In this file I only include the header that declares run_reference_command, route "reference" through run_command just as block and tables are routed, and extend the usage text with the block form for キー溝|止め輪溝 and the reference form. That text should match the usage line in block_command. Tests should pin three things. First, "reference" is dispatched and not treated as unknown. Second, an unknown command still prints the usage. Third, the block usage for the new pages mentions --settings and the arrow directions.